The run parameters and command-line values sit loose on the run's context, next to the mode and the dialog's answer. So every step that reads or fills them has to take the whole context. They should be grouped as their own part, like settings, counters, session and wiring, so each step receives only what it uses.

Today RunContext holds ParameterCount, the Parameters array, CmdValues and CmdValueCount directly. Everything else but Interactive and RunConfirmed is already split into settings, counters, session and wiring. LoadParameters takes the whole RunContext only to reach the config file name and these fields. SqlParametersOf does the same, and so does the SQL file entry reader. I want a separate parameters part on RunContext. These values are read before a run, typed into by the parameter dialog, and then only read, so they change at their own time. Functions can then take the config file name and just that part. I could add accessor helpers on RunContext instead, but that would keep the wide dependency, so I'm moving the fields themselves.

Every user has to move to context.parameters. That means LoadParameters, the parameter dialog's count, display, store and save code, SqlParametersOf, the fuzz harness, and tests such as this SQL file reader test. The test seeds [MONTH] with 2004-10 at count 1. It should still find every statement logged with the value substituted, now set through the new part.